The loop's wire protocol is spelled out as bare literals that are scattered across several places: reply and poll letters, the 0x30 address offset, polling intervals and sign control bytes. Among those places are the decoder, the poller, the frame builder and the device simulator's console. The copies can drift apart without anyone noticing. The protocol should have one shared definition, so that the simulator and the real line code always agree on what goes over the wire.

The simulator's console command handler passes raw letters to sim.Present. It uses 'C' for card and issue, 'M' for memory, 'J' for printer, and either 'p' or 'P' for powerup, picking 'p' when the argument is "p". The reply decoder has its own private constants for the power-up, input and counter letters. It also puts 'C', 'J' and 'M' straight into its table of acknowledged replies. Nothing ties these two sets of letters together. If one side changes, the simulator can send replies that the decoder no longer understands.

I'm adding a shared protocol header that names the reply letters, the poll letters, the address mapping and the polling thresholds. The console will use kCardReply, kMemoryReply, kPrinterReply, kPowerUpReply and kStampPowerUpReply from that header. The barcode '#' and the free-form "reply" verb stay as they are, because '#' isn't in the shared set yet and "reply" forwards whatever letter the user types. The same header has to go into the decoder, the poller, the frame builder and the simulator core so they all read from one source. The bytes on the wire must not change at all. A test should pin that down: each console verb should produce the same framed reply as before, and "powerup p" should still give a stamp-capable power-up.